The repository benchmarks cover only the TripleDES and AES forms. They never time the new sealed XChaCha20-Poly1305 form with Argon2id. Saving, loading, bare decryption and the command-line listing all need figures for the sealed form at each repository size, so it can be compared with the older two. The memory-hard key derivation costs the same whatever the size, and it would hide the real per-size work. It should be timed once on its own at the standard cost, and the size-dependent figures should leave it out.

Today the benchmark file runs each measurement over a matrix built by sizesAndCiphers. The matrix has two ciphers, TripleDes and Aes, and three sizes: 1000, 10000 and 100000 applications. The second argument is labelled "aes", which only made sense while the choice was binary. It carries storedNumber of the cipher. BM_ListApplications maps the stored number back to a command-line spelling, with "aes" for Aes and "tripledes" for everything else. Adding a third cipher as it stands would therefore list an XChaCha repository while telling the CLI it is tripledes. Encrypt::decryptBytes now recognises the sealed form from its header, so that run might even succeed. It would still measure the wrong configuration.

So the matrix grows to three ciphers, and the argument name becomes "cipher", since it is no longer a flag. The listing benchmark needs an explicit three-way mapping to "aes", "xchacha" or "tripledes". I'll update the comment on that benchmark to show the third spelling.

The harder question is Argon2id. Encrypt::encryptToBytes seals with whatever KeyDerivationCost the Encrypt was built with. The standard cost is memory-hard and roughly constant. If every sealed save, load and decrypt paid it, the 1000-application and 100000-application rows would look nearly alike. The part that actually scales with size would vanish under the derivation. One option is to keep the standard cost everywhere and subtract mentally, but that hides the real scaling. Another is to drop XChaCha from the matrix and time only the derivation, but then nobody sees how sealing and parsing scale.

I'd rather split it. The repositories made for the benchmarks get the smallest cost libsodium allows, set through setKeyDerivationCost in the local makeRepository wrapper. Then the size rows show the form's own work. A separate BM_KeyDerivation seals an empty plaintext once at KeyDerivationCost::standard() and times XChaChaForm::open on it. That isolates one derivation plus a trivial decryption. The file header will say a real sealed save or load costs the size row plus one derivation.

I'm writing the smallest cost as {1, 8192}. I read that as one pass and 8192 bytes of memory, if that is the order the type's fields take, and I'll check that against the struct. Only the sealed form uses the cost, so setting it on TripleDES and AES maps should be harmless. BM_DecryptOnly builds its own Encrypt from the path and cipher without a cost. It probably gets a default, which may be the standard cost. But open likely reads the cost from the sealed file's header, so the cost the file was written with may be what counts. That needs a look, or DecryptOnly's sealed rows will include a full derivation while Load's do not.

BM_KeyDerivation uses real time in milliseconds. Argon2 can spread work across threads, which can make CPU time misleading.

There's no functional test to write for a benchmark, but running it should pin a few things down. All three ciphers should appear for every benchmark. The listing of an XChaCha file should exit cleanly with the xchacha spelling. The sealed Load and DecryptOnly rows should grow with size, not stay flat at derivation cost. The cached repository file per size and cipher must now be distinct for the third cipher as well. I'll confirm the naming helper keys on the stored number and not on a boolean.